When an archive cannot be fully read, the scan still ends with "No trojans were detected." A damaged zip is skipped without a word. An archive with more entries than the scanner will look at is cut short without a word. The part that was never examined may be exactly where a trojan sits. The scan should instead tell the person which archive was only partly examined and why, and suggest unpacking it or checking it by hand. A trojan that follows many members sharing its file name must still be found, with no problem raised.

Today the archive path in the scanner catches any failure while unpacking and looking up members, and it only makes sure the extraction folder is removed. The existing test, DamagedArchivesAreSkippedSilently, pins that down. It truncates a zip, expects no reports and no temp leftovers, and also asserts that `problemsseen` stays false. So a damaged archive makes no noise at all. Hitting the entry limit probably behaves the same way: the extractor stops and nothing tells the user. The summary then claims a clean result for content nobody looked at. That is the real defect.

My plan is to have the extractor record each reason it fell short as a short phrase. A failed unpack counts as "it could not be unpacked", and hitting the cap as "it holds more than 100000 entries". After unpacking, one problem block goes out per archive: the path, then "PROBLEM: This archive was only partly examined: " followed by the reasons joined with "; " and a full stop, then the SOLUTION line about unpacking or manual inspection. A matching line goes to the log. I prefer one block per archive over one per failed member, so a badly damaged zip does not flood the report. A cancelled extraction should report nothing, because the user stopped it on purpose and that is not a shortfall.

The damaged-archive test changes meaning. It keeps the empty reports and the clean temp folder. It now expects `problemsseen` to be true and some ProblemReport line to start with that PROBLEM prefix. I only check the prefix there, because the exact reason depends on where libarchive gives up on each truncation.

For the cap I want an exact test. It builds an archive of empty entries up to the cap (the test refers to it as kMaxArchiveEntries) and then a trojan member. It expects no trojan report, and a ProblemReport equal to the archive line, the PROBLEM line naming more than 100000 entries, the SOLUTION line and the blank separator. That shows the cap is honoured and also declared. A second case covers the name side: 1001 members called setup.exe in separate folders, then a top-level setup.exe that is the trojan. The extractor probably makes names unique when members collide. If that naming runs out after some fixed count, the last member is lost. The test expects exactly one report, no problem and no leftovers, so it fails if the later member is silently dropped or if it is wrongly turned into a shortfall.

The cap test writes over a hundred thousand members through writeWithLibarchive. The helper currently builds a one-megabyte zero string for every member, even when it writes no zeros. Making that buffer static builds it once, which keeps the test fast without changing what gets written. Elsewhere the scanner side needs the shortfall record on the extractor, and the catch block has to note the failed unpack before the folder is removed.